Two handler programs each carry their own copy of the code that turns the command line into the job path: everything after the program name, joined with single blanks. The rule should live in one shared place, so a path with blanks arrives whole in both and the two cannot drift apart.

Today this file's `Main` builds `v.job_path` with a private `JoinArguments`. It concatenates `argv[1]` through `argv[argc-1]` with one blank between them, so a path that the shell split at its blanks is rebuilt. The `Pagrin` `main` has its own inline loop doing the same thing. The two copies are identical now, but a fix to one would miss the other. The shared process module, which already holds `SpawnProcess` and `CommandLineText`, is the natural home. I move the loop there as `CommandLineArgument(int argc, char** argv)`, declared in `Process.h` with a comment on why the arguments are joined. Both callers then use it.

I keep the exact behaviour rather than trying to reconstruct original spacing. Runs of several blanks still collapse to one. With `argc` of 1 the result stays empty, so the existing 10001 "Command line parameter" error still fires. A test should pin down three cases: no arguments gives an empty string, one argument passes through unchanged, and several arguments are joined by single blanks with no leading or trailing blank.